On a drive that ignores the case of letters, such as an exFAT or FAT32 stick, keeping versions can lose data. When two files whose names differ only in case, like "dir/B.txt" and "dir/b.txt", are discarded in the same run, the second kept copy can land on the first and replace it. Both versions should survive in the run's versions folder, each under its own name, and both should count toward what the store reports as kept. That way a case-only rename or clash never silently drops an earlier version.

The version store already numbers a second file of the same name, so "dir/a.txt" followed by "dir/a.txt" becomes "a.txt" and "a (2).txt". The clash check probably compares names exactly. On a case-insensitive drive "B.txt" and "b.txt" count as different to that check but are the same entry on disk. The move of the second file then goes onto the first one's name and replaces it. The rename needs to refuse to replace an existing entry, so the drive itself reports the clash. Then the store falls back to its existing numbering. Lowercasing names myself would guess at the drive's case rules, which differ between file systems and Unicode forms.

FUSE-mounted sticks may not support a rename that refuses to replace. Asking the drive about that on every rename would be wasteful. The syscall table gets a renameNoReplace entry that can be counted. The intent is to ask once per run and, after a refusal, check whether the new name exists before each rename. A separate round-trip test over exFAT and FAT32 drives pins that count at exactly one across several renames and a kept older file.

In this test I leave the exact names the two copies get open, because that depends on the drive. I collect every entry under the kept "dir" that starts with "b" or "B" and compare their contents as a multiset to "lower" and "upper". The kept count rises from 2 to 4. The later check after a failed replacement shifts by the same two.